When the focus-line option is switched on, the line holding the caret in a focused memo should be framed by a dark rule along its top and bottom edges. That frame should run past the end of the text, so users can see which line they are on at a glance.

The paint tests already cover the caret, which is two pixels wide or a block in overwrite mode, and the right-margin line at its column. Nothing yet pins down how the caret line looks when the focus line is enabled. I need the painter to draw that frame, and I need a test so it does not quietly regress. I frame the line's pixel band, from row LineHeight × n to the row just before the next line. I do not shade the whole row, because a fill would hide the text background and any selection colouring.

The test uses three short records, "a", "b" and "c", and puts the caret at offset 2, the start of the second line. It samples a column 20 characters past TextLeft, well clear of any glyph, so the rule must span the width and not just the text. It gives the widget focus first, because the frame should probably only show on a focused memo. Before the option is on, the top row of that band is white. Afterwards the top and bottom rows are black, and a row three pixels in is still white. That keeps the frame thin and the interior untouched.